While the terms-of-use sheet is up on first launch, the keyboard and a screen reader can reach past it. A screen reader still finds the page behind, with entries such as Home, Cleanup and Feedback. Tab should walk only the sheet's own controls and wrap around inside it. The Agree button should not be offered as a focus stop until all three boxes are ticked. A person using only the keyboard should be able to tick the boxes and press Agree to get to the app. Without that, keyboard and screen-reader users are confused, or stuck, at the very first screen.

The shell test file already covers the terms gate from the keyboard. One test checks that Return presses the right button of the page on screen and that the gate leaves once the terms are agreed. Nothing checks what surrounds the sheet while it is up. The modal's job for sighted mouse users is done, but nothing pins down that Tab stays on the sheet or that the accessibility tree leaves out the page behind it. I want a test that holds the whole contract, plus whatever QML and focus handling makes it pass. The FocusKeeper work going in alongside this, and the keyboard press rules for controls, probably cover part of it, but the sheet's own focus scoping and accessibility hiding still need a look.

The test starts a ShellHarness with the terms not yet accepted and waits for the "termsGate" item. It activates the window, because key events to an inactive window are unreliable, and lets events settle. It then presses Tab sixteen times. After each press it asserts that the active focus item exists and that the gate is its ancestor. On failure it prints the class and object name, so a leak tells me where focus went.

Sixteen presses is more than twice the chain, so wrapping gets exercised. I also collect the distinct stops and expect seven: three boxes, three links and Decline. That count makes the rule about Agree concrete. A disabled Agree must not be a Tab stop, and its accessible state must say it is not focusable. If it were focusable, a screen reader would offer a button that does nothing.

For the screen-reader side, I walk the accessibility tree from the window's interface and collect every non-empty name. The walk is a recursive std::function with a depth limit of 80, so a malformed tree cannot hang the test. The collected names must not contain "Home", "Cleanup" or "Feedback", and must contain "Agree". A walk of the tree is the right test here, not a check of visibility. The complaint is exactly that hidden-but-present items are still read out, even when the sheet is drawn over them.

Finally the test does the real path from the keyboard alone. For each of "termsCheckbox0" to "termsCheckbox2" it tabs until that box has focus, bounded at sixteen steps, and presses Space. Forcing focus would hide a broken chain, which is why it tabs instead. It then waits for TermsGateModel::canAgree and checks that Agree is now focusable. It tabs to Agree and presses Space. The sheet must stop being presented, and "sidebarItem0" must appear once agreed, which shows the page really came.

Edge cases to watch: after a box is ticked, focus should stay on that box, not fall to the window scope. Otherwise the next Tab starts from outside the sheet and the containment assertion fails. That is the kind of drop FocusKeeper deals with. Space must press on release, per the press rules, so QTest::keyClick's press-and-release pair is the right input. The file gains includes for QAccessible, QSet and <functional>.